While the pager window ("Direct Send") is open it covers the main window's status bar. During a page send the user therefore cannot see how far the send has come as a whole. The pager window should show the overall progress of its own page send, so the user knows it is advancing.

TfrmSpager is a QDialog. Today it lays out grpStatus, then Button6 aligned left on its own row, then mem1. It has nowhere to show progress. Overall progress now travels from DeviceContext through DeviceHooks::SetOverallProgress to TfrmAir::ShowOverallProgress, which passes it on to the tool windows. TfrmCommand is getting the same treatment for sign sends, so I follow its pattern: an OverallProgressPanel member named SendProgress, and a public ShowSendProgress that only forwards a progress whose operation is OperationKind::kPageSend. Other operations' progress is not this window's business.

In the layout, Button6 and the panel go into one horizontal row, with the panel taking the stretch. The header needs protocol/overall_progress.h for the OverallProgress parameter and a forward declaration of OverallProgressPanel. The main window's wiring to this window probably still needs a look. A test should check that a kPageSend progress reaches SendProgress and that a kSignSend progress leaves it unchanged.